The outbox treats any file in its folder that ends in the message suffix as a stored message. If something else lands there, such as "notes.est", "msg_.est", "msg_zz.est" or a name with upper-case hex, it is counted in the outbox total and handed out as a message id. The id then comes from mangled or empty hex, and sending trips over it. The outbox should count and list only the files it writes itself: "msg_", 64 lower-case hexadecimal digits, then ".est". Any other file should be left untouched and ignored.

Right now messageIds() and outboxCount() each repeat the same steps. They get folderPath(), return early if it is empty or the directory does not exist, and list entries matching "*" + kSuffix. messageIds() sorts by time, oldest first, and decodes whatever sits between kPrefix and kSuffix with QByteArray::fromHex. outboxCount() just takes the size of the list. Neither checks the middle of the name. A stray file with a short, empty or non-hex middle therefore becomes a bogus id. Because such a file can be older than real messages, it can come first in the time order.

I'll add one private static check for a valid name. It requires the exact length kPrefix + 64 + kSuffix, the prefix and suffix, and only 0–9 or a–f in between. Upper case is rejected on purpose, since fileNameFor is meant to write only lower case, as the header comment for the check will state; I still want to confirm that. I'll also add one private helper that lists matching names and takes a QDir::SortFlags. Both callers go through it, so the filter cannot drift apart between count and ids. messageIds passes Time | Reversed to keep the oldest-first order. outboxCount passes NoSort, because order does not matter there. The header needs QDir for the sort flags, and the messageIds comment should say that strays are left alone.

A test should place stray files older than two real messages: an empty middle, no prefix, non-hex characters, and 64 upper-case digits. It should then check that outboxCount and messageIds both report 2, that sending puts exactly the two real messages with serial 1 first, and that every stray file still exists afterwards.